The helper that produces the lane selection lists from the loaded team rows is called as if it rebuilt lists or widgets. In fact it only computes their contents: the sorted item strings plus which entries lane one and lane two should select. That misleads readers of call sites and tests. It should have a name that says it yields list items, and every caller and test should use that name.

Today `RebuildLaneLists(rows, skipBlankKeys)` walks the rows from index 1, skipping the header, and takes each row's `TeamKeyOfRow`. It returns a `LaneListContents` holding `items`, `lane1Index` and `lane2Index`, and `lane1Enabled()`/`lane2Enabled()` test whether an index is non-negative. Nothing in it touches a widget, so "Rebuild" promises a side effect it does not have. I'll rename it to `LaneListItems` in both the header declaration and the definition. The signature, including the `skipBlankKeys = true` default and the comment that it is off only right after a row removal, stays as it is. The function body stays as it is too. The lane tests move to the new name with unchanged expectations. Sorted, padded keys still come out as "  3 Nord", "  7 Süd", " 12 Ost". Passing `false` still keeps the blank row as "    ", for four items in total. One team leaves lane two disabled, and only a header gives an empty list with lane one disabled.

I'm renaming rather than keeping the old name as a forwarding wrapper. Two names for one pure function would just add confusion. That means every other caller, probably the UI code that fills the lane combo boxes, still needs a look and must switch to the new name, or the build will fail.